We have three separate hand-written routines that turn a time point into an RFC 3339 string with the local zone offset: one in the bakery DAX manifest code, one in the CLI logger, and one in the structured logger. Each formats the offset and any fraction in its own way, and only one handles times before 1970 carefully. I want a single shared formatter used everywhere, so timestamps in manifests and logs agree and are tested once.

Right now the manifest writer builds `BuildDate` with its own `rfc3339Local`: `to_time_t`, `localtime_r`, `strftime` for the date and clock, then "Z" when `tm_gmtoff` is zero, or a signed hours:minutes offset computed as `(off % 3600) / 60`. The CLI logger has a near-copy, `rfc3339Now`, that reads `std::time(nullptr)` and computes minutes as `(off / 60) % 60`. The slog code has a third version that splits nanoseconds off with a floor for negative values and produces either a truncated three-digit fraction or nine digits with trailing zeros trimmed. These copies can drift apart, and the first simply drops the fraction through `to_time_t`, which probably rounds the wrong way for pre-1970 instants. So I'm moving this into a shared time header under strfmt that takes a time point and a fraction mode (none, millis, trimmed nanos), using slog's floor-based split as the basis. The manifest and CLI logger use the whole-seconds form. slog keeps its text/JSON split through small `textTime`/`jsonTime` wrappers. Its exported `FormatTimeMillis` and `FormatTimeNanos` go away, so any other callers still need a look.

The test should set `TZ` and call `tzset` for each case. It should pin down: "Z" for UTC; a positive whole-hour offset; a half-hour offset in both directions, such as +05:30 and -02:30; millis truncation (.999999999 becomes .999, not rounded up); trimmed nanos, including no fraction at all when the nanos are zero; and an instant before 1970 whose second and fraction agree.